The rolling covariance, beta, variance and z-score kernels already split a series into independent stretches between their periodic rebuilds, but they still work through those stretches one scalar value at a time. The regression kernels are moving to a shared driver that advances several stretches at once on vector lanes, and these four should get the same speed-up. Their results must not change: NaN windows still yield NaN for covariance and variance and 0 for beta and z-score, the leading outputs stay NaN, the rebuild cadence stays the same, and flat windows are still guarded.

Right now `for_each_window<K>` takes two callbacks. `terms_at(k)` indexes into a `SeriesView` and returns a `Terms<K>` holding K doubles and a NaN flag. `emit(j, sums, nan_count)` then writes `out[j]` with ordinary branches. A private `Run` struct carries the Kahan sums and the NaN count per lane, and `run_stretches` drives it with rebuilds every `kRebuildEvery` steps. Everything in this path is tied to doubles. The callbacks take an index rather than values, and the emit step both branches and writes the output itself, so none of it can be evaluated on a vector of lanes.

What has to change is where each piece of work lives. The per-bar terms need to be a function of the bar's input values, and the per-window value needs to be a function of the sums and the newest bar's inputs. Both should be written generically so they accept either double or a lane vector. Branches become `pick`, `is_finite`, `sqrt_of` and `splat`. The kernel struct then offers what the regression driver probably expects: input and output pointers, `lag`, a templated `State<T>` whose `fields()` exposes every Kahan sum and compensation, `ready` for a lane with no NaN, and a templated `slide`. NaN detection and zero substitution move into a `read` helper, and the value written for a NaN window becomes a `with_nan` parameter. I could have kept the index-based callbacks and bolted a vector path onto the side, but that would give each formula two copies. Writing each formula once as a generic lambda keeps covariance, beta, var and zscore to a single expression each, and it matches the shape I'm giving `RegressionSums`.

Several edge cases have to hold. The kernel now writes `o` directly, so `for_each_window` fills the first `min(p - 1, n)` entries with NaN itself. The output series already starts as NaN, so this is belt and braces, but it keeps the driver self-contained. `start` has to leave the newest bar's inputs in `x`, because zscore needs `x[0]`. Previously zscore read `values[j]`. The zeroed value only differs from it when that value is NaN, and in that case the window gets `with_nan` anyway. The NaN-count decrement keeps its `nan_count > 0` guard. `pick` evaluates both of its arms, so beta divides by a possibly zero `k` and zscore takes the square root of zero. Those results are discarded, which is fine in floating point, but the guards have to stay as selections. Beta still requires `k > 0.0` and finite, var still maps a non-finite value to NaN and a negative value to 0, and zscore still returns 0 for zero variance.

Other code has to move with this. The lanes header needs `pick`, `is_finite`, `sqrt_of`, `splat`, and comparisons that give masks, all working for both double and vectors. `BasicKahan<T>` has to exist for both types. `run_stretches` probably needs a look to confirm it reads `kIns`, `kOuts`, `ins`, `outs`, `state`, `ready` and `slide` the way this struct provides them, and that it still calls `start` and `step` for the scalar edges.

In `step`, `slide` runs even when a NaN is entering or leaving. That works because `read` has zeroed the inputs, and the result is replaced by `with_nan` whenever the count is nonzero. A vector lane would need the same masking through `ready`.

Tests should compare each kernel against a naive per-window recomputation over series longer than several rebuild intervals, with lengths that are not a multiple of the vector width. They should place NaNs near stretch boundaries and cover period below 2 and series shorter than the period. They should also check a flat benchmark for beta, a constant window for var and zscore, and a series with extreme values where var's non-finite guard applies. Ideally the vector path should match the scalar path bit for bit.